The color converter window always lays out at the 8-point dialog font. On Wine, where the dialog face is wider, it even steps that font down until every caption fits. A user who has set a larger message font for reading never gets it in this window. The window should take the user's message font. It should grow as a whole by one factor so the captions still fit, and every control should keep its pinned place relative to the others. If the font is too large for the screen, the window should use the largest size that fits, and never drop to 8 points or below.

Today the window creates the "MS Shell Dlg 2" face at 8 points. Where the system maps that face to something wider, such as Wine's Tahoma, it steps down in half-point steps to 6 points until the captions fit. The user's message font from the non-client metrics plays no part. The Wine tests check the window at its default size and at other desktop DPIs, but nothing checks how it responds to a larger font. So a reader who enlarged text gets small captions, and nothing would catch a regression once the window does honour the setting.

In the form, I will read the user's message font at the window's DPI. I take it only when it is clearly larger than the 8-point default, meaning by more than the half point that DPI rounding can introduce. I then find the smallest factor, never below 1, at which every caption fits its box with the button or edit chrome, and scale the pinned table by that factor. The window grows uniformly rather than moving controls independently, so the layout stays the one that was pinned.

Dropping the step-down changes how Wine behaves at the default font. Wine's Tahoma would now make the window grow instead of shrinking its font. So when the Wine prefix boots, the test helper should substitute DejaVu Sans Condensed for "MS Shell Dlg 2". That keeps the default-size tests at the size Windows users get. The helper then needs its own setRegistryValue, and the test fixture's private setRegistryValue should call it instead of assembling the reg add command itself.

The new Wine test writes a MessageFont value under HKCU\Control Panel\Desktop\WindowMetrics as a REG_BINARY LOGFONTW. The LOGFONTW is 92 bytes of zeros with these fields filled in:
- a positive height in points in the first byte, since Wine takes the height that way;
- the normal weight 400 as a little-endian value at offset 16;
- the face "DejaVu Sans" as UTF-16 from offset 28.

A scope guard deletes the value afterwards, so later tests run at the default font again. The test also kills wineserver before starting the program, probably because a running server keeps the metrics it already loaded.

The test is data-driven with two rows. At 12 points the window should grow noticeably. At 48 points the font is too large for the screen and has to give way. For both I derive the factor from the client width against pinned::kClientPixels and require:
- the factor is above 1.3, which rules out falling back to the 8-point size;
- the client height matches the pinned height times that factor within a pixel, so the growth is uniform;
- the frame lies inside the screen rect.

Then I ask WindowProbe for the control rects. For each entry in pinned::kControls I find its line by the id 100 plus its index and expect five fields. Each of x, y, width and height must be within 2 pixels of the pinned rect times the factor, since grown edges round to the pixel.

On the shared side, the Qt front end and the Win32 form should size the value boxes for the same widest texts. That logic moves into valueTextsWithChannel in the common window header, and the Qt widestValueTexts calls it. I still need to check that the 48-point row really hits the screen limit on the test session's screen.